When the navigator's display cannot be measured (zoom 0 or an empty cache), the corner lookup still returns a corner, worked out from a visible size that has no meaning. Callers cannot tell a real answer from this one. The lookup should report that there is no corner in that case, as the other sizing and placement helpers already do through empty results. The zero-zoom test should also confirm that every navigator helper leaves the window, its position and the saved ratio alone.

Today NearestCorner returns a plain int. It compares the window's edges against d.Vw() + d.Ox and d.Vh() + d.Oy with no guard. With zoom 0 the visible width and height cannot be computed, so whichever corner comes out is meaningless. The neighbouring helpers already report "nothing to do" through std::optional. InitialSize, RelayoutSize and PanTarget are all exercised that way by the ZeroZoomOrEmptyCacheChangesNothing test. So the natural fix is to make NearestCorner return std::optional<int> and give std::nullopt when !d.Usable(). A sentinel int such as -1 would look like a corner value to CornerPosition and could slip through unnoticed.

KeepInView calls NearestCorner, and after the type change it has to dereference the result. That is only sound if KeepInView has already returned before reaching that call when the display is unusable. I still need to check that its early exit really covers the zoom-0 case. The test answers this directly: it calls KeepInView with a window far outside, at 2000 on the left, and expects no move. Any other caller of NearestCorner also needs a look, to confirm it handles the empty case. In the corner-positions test, the existing loop now compares against std::optional<int>(c.corner). That keeps EXPECT_EQ well-typed and checks that real answers, including the centred tie that falls left and up, are unchanged.

While I am in the zero-zoom test, I want it to pin down the whole surface rather than a few functions. OptionsSize, ViewRectangle, DragRectangle, NearestCorner and KeepInView should all give empty results. settings.windowRatio should still equal kDefaultWindowRatio afterwards, so nothing quietly rewrote the ratio. AspectLock should leave a WINDOWPOS of 200 × 77 exactly as it was. The existing RatioFromWindow checks stay as they are.